Choice windows and the reader's input around them do nothing. Digit keys, clicks and cancels never answer a choice. The right button and the wheel run no menu scripts. Page keys and hover do nothing either. A script that opens a choice or a selection page can never continue. I want all of this to work through the real tick and to be covered by tests, so that scripts with choices can run.

Today this file gives empty bodies to a set of MainExecutive input and choice members: OnRightClick, OnMouseWheel, OnMessageButtonsHover, OnPageKey, OnSelectKey, OnSelectClick, OnChoiceMouseMove, CancelChoice, OnHomeKey, PlayHoverVoice, LeavePanelAndReshowPopup, RedrawTextWindow and ResumePopup. Because they are empty, a digit key or a click during a choice never writes the answer or returns the engine to play mode. I am writing the real versions in a new source file for choices and selection pages, next to the opcodes that open the windows, set item values and wait. Both definitions cannot exist at once, or the link fails on duplicates, so these empty bodies have to go. The other empty bodies stay as they are, among them RunSettingsDialog, SaveOrLoadSlot, SkipResetScreen and the global save pair.

The header now also declares save-subsystem members that the choice code probably calls: BuildSaveImage, ScanSaveSlots and CheckNextLineRead. That subsystem isn't written yet, so they get empty bodies here, and CheckNextLineRead returns 0. That keeps everything linking without pretending a line was already read. A test should pin down these behaviours. A text choice holds the script until a digit key answers it, and a digit beyond the items is ignored. Answering clears the items, resets resultMode, sets waitIconRestart and stores the value. A jump choice ignores clicks beside the items and jumps on a hit.